The playlist playback test is fragile. It checks the window once, at a fixed 100 ms after starting, and assumes the second movie is playing by then. If any of those checks fails, the callback returns before it presses Stop, so the nested playback keeps running and the test hangs instead of reporting the failure. The test should wait until the second movie is actually playing, within a generous limit. It should always stop playback and report a mismatch as an ordinary failure.

Today a QTimer::singleShot at 100 ms runs QCOMPARE and QVERIFY inside a lambda. It then clicks play to stop, and afterwards the test verifies checkedWhilePlaying. The QTest macros return from the enclosing function, which here is the lambda. So on the first mismatch the stop click never happens. The outer mouseClick only returns once playback has stopped, so the test stalls rather than failing. The fixed 100 ms also bets on how fast the playlist reaches row 1, which makes the checks flaky on a slow machine.

I will replace the single shot with a repeating QTimer that fires every 10 ms. It returns early while list->currentIndex().row() is not 1, using a QElapsedTimer so it gives up after 10000 ms. Once it stops waiting, it stops itself and records the caption, a load on/off label, the info text and the current row into a QStringList. Then it clicks play unconditionally. No assertion runs inside the callback, so playback is always stopped. The comparison happens after mouseClick returns, as a single QCOMPARE against "Stop", "load off", "name = b\n" and "1". A failure then shows the first observed value that differs. If the timeout is hit, the recorded row is not 1, so the test fails cleanly. The existing checks after stopping, the "Wiedergabe" caption, the re-enabled load button and StopPlaylist, stay as they are. The file needs QElapsedTimer included.